A reply coming over a slow but steady line, such as a 64 kbit/s link, times out while it is still arriving. The reader grants extra time only at about 64 KB a second, so such a line falls behind. Honest slow links should get through. A peer that sends a byte now and then should still run out of time exactly as one that sends nothing.

Today `Patience` starts with `m_end` at msecs. Each `arrived()` moves `m_end` to the lesser of "now plus msecs" and "old end plus bytes/64". That buys one millisecond per 64 bytes, roughly 64 KB a second. A line bringing 8 KB a second earns only about an eighth of the time it actually spends, so a reply longer than the wait fails partway. The integer division also runs per chunk, so chunks under 64 bytes buy nothing at all, and rounding is lost on every call.

I will keep a running total of bytes in `m_bytes` and compute the end fresh each time: msecs plus the total times 1000 over a rate of 4096 bytes a second, still capped at now plus msecs. That way no single gap can exceed msecs, and a trickler still starves. Computing from the total avoids the lost rounding. The msecs<0 case returns early and stays "forever". Multiplying before dividing stays well inside qint64. The `readFrame` comment becomes "4 KB". A test should pin down a TCP row sending 800 bytes every 100 ms, 8 KB in all, so the reply takes twice the wait, and it must succeed. The existing byte-at-a-time rows must still time out.